Two problems with the command-line burner. Pressing Ctrl-C while the image is still loading does not stop anything: the burn starts anyway. And after a timeout the tool exits hard without ever giving running flows a chance to stop cleanly. It should stop before burning, and on timeout it should briefly try an orderly shutdown.

Today main checks for a missing device after the image load and then calls core.startBurn() unconditionally. A SIGINT that arrives during the load is counted in g_sigint, but nothing looks at it until the burn loop is already running, so the user's interrupt starts a burn instead of preventing one. I'll check g_sigint.load() right before startBurn. If it is set, I warn "stopped before burning", set stopped and break, following the same pattern as the no-device case. That keeps the summary and exit path unchanged.

On exit the current condition is timedOut || !core.shutdown(30000). A timeout therefore short-circuits straight to _exit(3) without ever asking the flows to stop. I'd rather always call shutdown and only shorten the grace period after a timeout. Five seconds there, 30000 otherwise. _exit(3) remains the fallback when shutdown fails, so a hung device thread still can't block exit. Tests should cover two cases. A SIGINT during load must produce no startBurn and a stopped count. A timeout must reach shutdown with the short wait and still exit 3 if the flows hang.